When a value the user typed is quoted back in an error message, such as "'…' ist kein gültiger Gleitkommawert.", right-to-left or other direction-changing characters in that value can scramble the surrounding German sentence. The quoted input should stay visually self-contained so that the message always reads correctly.

Today the message puts the raw input straight between plain apostrophes. For very long input, such as the "distance beyond the extended range" case, it keeps 999 leading characters, then an ellipsis (U+2026), then 965 trailing ones. Nothing separates the input's text direction from the sentence around it. A value with strong right-to-left characters or stray direction marks can therefore pull the apostrophes and the following words out of order. I don't want to strip or escape such characters, because the user should see exactly what they entered. Instead I wrap the quoted value in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). The markers sit inside the apostrophes but outside the shortened value, so the ellipsis stays inside the isolated run.

The test expectation needs both markers at exactly those positions, including in the truncated case. Probably every message that quotes input needs the same treatment, which is worth checking. Uncaught failures in main now also go through a shared message formatter and the program returns 1, so those paths should probably quote input the same way. The error-box test helper now removes U+200B break opportunities before comparing, so expected strings do not have to account for wrapping points in long words.